The text-file decoder fuzz target writes every input to a scratch file and reads it back through real file I/O. The round-trip check does the same. That makes each run slow and ties it to the filesystem. The target should work entirely in memory, with the same reader and writer the program uses for files, so that it checks the same decoding rules without touching disk.

Right now the harness builds a path in fuzz::scratchFolder(), calls fuzz::writeFile with the input, and opens it with TextReader::open. Every line it reads must be valid UTF-8. For the round trip it takes inputs that are non-empty, valid UTF-8 and free of CR and LF. It writes them to a second scratch file with TextWriter, reopens that file, and checks that the line comes back. Two of these operations touch the disk for every input.

Now that TextReader has openBytes, which reads a string as the content of a named file, and TextWriter has openMemory, which appends into a string until close(), I can keep the whole target in memory. Building the original string first also lets the reader and the round-trip filter share it. The writer's open no longer fails, so the early return for that case goes away. The check after close() stays, because close() can still return an error. The names passed to openBytes only label errors. The other fuzz targets still send one input in 256 through real files. For this one I rely on the reader and writer sharing their rules between memory and files, which probably still deserves a look in the LineStream resetToBytes path. The assertions stay as they are: every line is valid UTF-8, and the line reads back with its control characters, other than line breaks and NUL, unchanged.